When the framework's CANIP router is stopped, gone or silent, the bus access reports it poorly. The blocking read logs every failed reply, the blocking write and the asynchronous forms log nothing. A router that stops answering should be logged once, at the first unanswered call of any form, until it answers again.

Today BusQueryCANIPRouter's blocking getCanData logs each reply error. The blocking setCanData just returns false. The asynchronous forms hand the outcome to the call-back through CANIPDatapointExchange::watchRead and watchWrite, and nothing is logged. So a missing router either floods the log or goes unseen, depending on which form the caller uses. I want a single record of whether we are inside a run of unanswered calls. A plain bool member, like m_undecodableRun, does not fit here. The watchers deliberately outlive the bus access, so their completions must still reach the tracker after it is gone. That is why I hold it in a shared_ptr member and pass a copy into each watcher.

Only real non-answers open a run: no reply, time-out, unknown service, no server, disconnection, no network, or a name with no owner. Any answer ends the run, including an error reply. The blocking read already logs the failure itself, so it should open the run without a second log line. A test should stop the router and mix blocking and asynchronous calls, then expect exactly one ERROR. It should then check that an answer, or an error reply, ends the run, so that a later outage is logged again.